The archive crash test cannot run on Windows. It finds the worker program only through a path fixed at build time, and that path does not name the `.exe` file that Windows produces. It also reads the worker's output as if every line ended in a bare newline, but on Windows, where standard output is text, lines end in CR LF. The test should find the worker next to itself on every system and parse its output the same way everywhere. The crash, concurrent-saver and interrupted-import checks need to run on Windows as well as on POSIX.

Today `ArchiveCrashTest` gets the worker from an `ARCHIVE_WORKER` macro, probably set by the build. `initTestCase` checks that the macro names an executable, and each scenario calls `QProcess::start` with that same literal: the killed-writer rounds, the two savers and the killed import. On Windows the worker is `archive_worker.exe`. A baked-in path without the suffix fails the `isExecutable` check, so the whole test case stops before any scenario runs.

My plan is to look the worker up when the test starts. I'll call `QStandardPaths::findExecutable` for `archive_worker`, searching only `QCoreApplication::applicationDirPath()`. It adds the platform's executable suffixes by itself, and because the worker is built beside the test, its directory is the right and only place to search. I'll keep the result in a member, `m_worker`, and use it for every `start`. I could have made the build emit a per-platform path with the suffix, but that keeps the test tied to a compile-time string that must match the build layout. Looking it up at run time is simpler and is the same on every system. If the lookup fails, `QVERIFY2` should print the directory that was searched, so a missing worker is easy to diagnose. Other test files are dropping POSIX-only calls in favour of portable helpers, and this change fits with that. The `ARCHIVE_WORKER` definition in the build can probably go too, but that still needs a look.

The second problem is the output. In `killedWriterLeavesTheStateBeforeOrAfter` the collected bytes are split on `'\n'`, and each line is matched with `startsWith`. Those prefix checks still work when a trailing `'\r'` is left on the line. The line itself, though, is kept as `interrupted` and replayed into the expected state. A stray CR would end up inside a record name and make the comparison fail. Removing every `'\r'` before splitting fixes this, and it changes nothing where output has no CRs. The worker's records are probably never meant to contain a CR, so dropping them all is acceptable. The import scenario only looks for `"I "` in the raw bytes, so CR LF does not affect it.

One edge case: if the worker is missing, the test should fail loudly, not skip, because a missing worker is a build fault and not a property of the platform. Also, `waitForStarted` now covers a path that was actually found, so a failure there means the worker could not launch, not that the name was wrong.

What the tests should pin down stays the same. A killed writer leaves the state either before or after its last operation. Two concurrent savers lose no record. A killed import adds all of its records or none. What's new is that these hold on Windows too, with the worker found beside the test and its output read the same way on every system.